The application has no small square icon of its own. The only product artwork is a wide logo, a house with the name under it, and it does not work as a window or taskbar icon. The product needs a compact square mark that reads well at icon sizes, so it is recognisable wherever a square icon is shown.

Today the painting code offers ProductLogo at a default of 297 by 184, a house with the name beneath it. The other product artwork is made of section pictures and small command icons. Nothing square represents the product itself. Squeezing the logo into a square would make the name unreadable, so I want a separate square picture. It should be declared beside ProductLogo in the header, with a default size of 64.

I'll draw it the same way the other pictures are drawn: start from Canvas, paint with antialiasing, and put the text through the existing Text and Line helpers. The design is a rounded tile filled with a dark blue vertical gradient. I inset it by 2 pixels so the edges don't clip. On it goes a yellow roof polyline and a white "D" below it. I scale the corner radius, stroke width and glyph size from the size argument, so small sizes keep their proportions. At very small sizes the fixed 2-pixel inset takes up a larger share of the tile. A test should check that the returned pixmap is size by size and not null, for the default and for a small size like 16. Where the product icon gets assigned still needs a look.